Two parts of the code each carry their own private code-point-to-UTF-8 encoder. These are the RTF text helper in the classlib namespace and the vcal charset converter. The copies are identical apart from name and argument order. I want one shared encoder in the UTF-8/UTF-16 utilities so the logic lives in a single place and cannot drift apart.

Today the RTF side has an anonymous-namespace AppendUtf8(out, cp), and vcal has AppendCodePoint(c, out). Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks for surrogates or values past U+10FFFF. The classlib header already decodes with NextCodePoint and handles UTF-16 units, so it is the natural home for the encoder. It already includes string_view and now needs string as well. I'll declare AppendUtf8(char32_t, std::string&), with output last to match NextCodePoint-style helpers and the vcal order. The documented range is U+0000 to U+10FFFF. Keeping the same byte logic means behaviour does not change.

Both local copies go. Every caller switches to classlib::AppendUtf8 with the code point first. That covers Shown, the RtfText lambda, Cp1252ToUtf8's Latin-1 fallback and its on_bad callback. Other callers elsewhere still need a look. A test should pin the boundaries on both sides of each length step, U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, plus U+10FFFF.